When the run log can't be written because a named pipe sits where it should be, `ping --wait 0` still pings and says why it can't log, but it exits 0. Scripts then can't tell that the run wasn't recorded. It should keep pinging and explaining, but exit 1.

Today `ping --wait 0` treats a run log it can't write as a side issue. The FolderSafetyTest case that swaps a named pipe in for kRunLogFileName expects exit code 0, and pinglog.jsonl is left in place. Every other command in that table exits 1 when it meets a pipe. Ping is the odd one out, because it doesn't stop on the unusable log. That part is fine, since the pings themselves are the point. The real problem is that a caller checking only the exit status can't see that nothing was logged. So I want ping to keep going as before, still print why the log couldn't be written, and then exit 1 at the end.

I won't make it abort early like the other commands. That would drop the pings a user asked for over what is really a logging fault.

In the ping command code, probably, I need to remember the failed log write and fold it into the final status. The ping outcome alone should not decide it. I also need to check how this interacts with a ping that fails for other reasons, so that the exit code stays nonzero either way.

The test case should expect exit 1 and still check that the pipe named pinglog.jsonl is kept. The comment should say that the run goes on, explains the log problem, and exits 1.